The registry abstraction can create, open, set, query and delete keys, but it cannot list the subkeys of a key. Diagnostics and tests need a way to walk a key's children by index, the way Windows RegEnumKeyExA does. Each child should come back under the name it was first created with, only direct children should be listed, and the end of the list should be reported with ERROR_NO_MORE_ITEMS. All three backends (Win32, SQLite and the fake) should behave the same way.

Today the Registry interface offers RegQueryValueExA and RegDeleteKeyA, but nothing walks the children of a key. The contract header has the access-right constants kKeyQueryValue and kKeySetValue, and no right for listing subkeys. It also has no result code for running past the last item. To add enumeration, the interface needs a pure virtual that takes a handle and an index and fills in a name. It also needs the KEY_ENUMERATE_SUB_KEYS right (0x0008) and ERROR_NO_MORE_ITEMS (259), so that every backend can check the handle's access and end the loop the same way Windows does. kKeyEverySpecificRight is 0x003F, so it already covers the new bit. In the SQLite backend, kEveryRight needs the new bit too, because RegOpenKeyA handles hold every right checked there.

The fake is the harder part. It currently does not record how a key was spelled. RegCreateKeyExA and AddKey each create the missing parents in their own loop. I'll fold that into one helper that records each key's spelling the first time the key is made, so the name that comes back is the one first spelled. A key that is only an implied parent gets its spelling from whatever path first brought it into being. Only direct children count; a grandchild must not show up. The order may differ between backends, so the test should sort the names before comparing. It should check three cases: two children but not the grandchild, opening the parent by a differently cased path; a key with no children, which gives ERROR_NO_MORE_ITEMS straight away; and a handle without the right, which gives access denied.